Automatic recoveries (the low-memory rule, the every-N-minutes rule and the one-off start-up recovery) fire even while a full-screen game, program or presentation has the screen. A recovery stalls exactly what the user is watching. They should wait until the screen is free, unless the user turns that off. The user's own recovery requests should still run at once.

Today onPeriodicTimer returns early only when the session is not in use, which keeps the icon current and leaves the rules and their tick counts alone. Otherwise it runs the low-memory and interval rules. onStartupTimer kills its timer and recovers straight away. I want the same early return when a full-screen program runs, so autoTicks is kept rather than reset. I'll put the check in a small helper that reads settings.PauseWhileFullScreen (any non-zero value counts as on) and asks the host through a new fullScreenProgramRuns method. On Win32 that method asks the shell's notification state, and the fake hosts answer it too. For the start-up recovery, skipping it would lose it for good. So while paused it re-arms the startup timer at 1000 ms and recovers once the screen is free. Away sessions still take the existing skip path.

The tests cover setting values 1, 7 and 0, full screen on and off, and all three rules, checking that autoTicks stays at 2 while paused. They also check that IDM_FREEUP_Z still recovers while paused, and that the start-up timer stays armed until the screen frees, then runs once and is gone.